The CLI can't convert clips to Opus audio. I'd like Opus offered as an output format, selectable with `--format 13` and listed in `--help` as "Opus Audio (OPUS)". Format numbers above that should still be rejected, and the existing help layout should stay intact.

Right now the help test checks the exit code, the usage line, and that "7 MPEG Audio Layer 3 (MP3)" appears somewhere in the output. It treats `--format 10` as out of range, which probably means the format table tops out below 10. Adding Opus as entry 13 means the formats from 10 to 12 probably already exist or need a look. It also means index numbers become two digits, so the help listing has to right-align them. I'll pin the layout down by matching whole lines: "\n   7  MPEG…\n" with a padded single digit and "\n  13  Opus Audio (OPUS)\n". Matching whole lines catches both misalignment and trailing text.

The rejection case should move to the first value past the end, 14. That way the upper bound is tested exactly rather than at some arbitrary point. Keeping "-1" still covers the lower bound. The other bad command lines stay unchanged. I still need to check the format table, the help printer's width, and the argument range check so they all agree on 13 as the maximum.